The parameter descriptor constructors take arguments named minimum, maximum, storageConverter, textConverter and linear, which probably match member names in the descriptor base classes. This draws shadowing warnings and makes it unclear which value a constructor body would use. Constructor arguments should no longer collide with members, and behaviour must stay exactly the same.

BasicParameterDescriptor initialises members called minimum, maximum and linear, and its base is probably where storageConverter and textConverter live. Derived constructors such as GainDecibelParameterDescriptorBase and GainDecibelParameterDescriptor accept arguments with those same names and pass them up to ScaledValueParameterDescriptor<10>. Inside those constructors the argument hides the inherited member. That works today because the arguments are only forwarded. Still, it draws shadowing warnings, and any later use in a constructor body would silently pick up the argument instead of the member.

I am renaming the arguments, not the members. The members are used throughout the descriptor code, while the arguments only matter inside each constructor. Following the convention BasicParameterDescriptor already uses, minimumValue, maximumValue and isLinear, keeps things consistent, and storageConverterToUse and textConverterToUse cover the converters. The same rename has to be applied across the sibling descriptors that share the pattern, such as the linear-time, extended-modulation, integer, stepped and percent ones. Otherwise the warnings remain elsewhere. Nothing changes at runtime: the same values reach the same base constructors in the same order, so existing descriptor tests for range, scaling and unit text should pass unchanged. A build with shadow warnings enabled should come out clean for these files.